Saving a page as PDF through saveFile.html has no bound today. A pathological page, such as deeply nested tables, can keep the conversion running indefinitely: the request never gets an answer and the work keeps consuming the program. Instead, a runaway conversion should stop within a fixed time, answer 500 with an empty body, and leave no converter work behind. The next report should still convert normally. The same must hold for the installed program, including a memory cap on its converter and the converter ending when the program stops. The handler tests must cover all of this.

Right now this test program starts through QTEST_MAIN. saveFileAsPdf checks only the good path: a small HTML report becomes a PDF that pdftotext reads back as "Report 42". No test sends a page that never finishes converting. That is why a hang in saveFile.html would go unnoticed.

The fix moves conversion into separate converter processes, which the handler can kill when they run over a time limit. Once that happens, this test binary has a new role. The handler runs in-process here, so the converter processes it starts are copies of this same executable, launched with a worker argument. QTEST_MAIN cannot route that call, so I am writing my own main. It first asks PdfConverter::isWorkerCall and, if so, returns PdfConverter::runWorker. Only otherwise does it build a QApplication and run QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. I use QApplication, not a core application, probably because the converter needs the GUI stack. The other handler test gets the same main.

For the in-process test, the default limit would make the run slow, so I lower it to 3000 ms with PdfConverter::setTimeLimitMs. I reset it to DefaultTimeLimitMs right after the request and before any QCOMPARE. That way a failing check on the reply cannot leave the short limit in place for later tests. The page is ConverterProcesses::nestedTables(), written under the server root and posted with curl's --data-urlencode fileContent@. curl gets a --max-time of limit/1000 + 20 seconds, so a regression fails the test instead of hanging it.

I need to pin down several things. The status is 500 and the body is empty. The elapsed time stays under limit + 10000 ms. ConverterProcesses::runningDuring sees at least one converter child. That last check proves the work really ran in a separate process and was not just refused. Every pid it saw must be gone afterwards, and anyRunning(self) must be false. Finally I call saveFileAsPdf() again, to show that a killed converter does not break the next conversion.

The installed program matters separately, because it ships with the default bound and its own process tree. For programStopsARunawayPdfPage I start an Installation and take its pid. I post the same page with a curl timeout based on DefaultTimeLimitMs + 20 seconds. Besides status, body, timing and dead child pids, I wait up to 10000 ms for ConverterProcesses::threadsRunning(program) to become false. A handler thread that keeps going after the 500 would be a leak the process checks alone would miss.

After that, a plain report must come back 200 with Content-type application/pdf and readable text. Exactly one converter should remain for reuse. Where WorkerProcess::memoryLimitApplies() is true, its address-space limit must equal PdfConverter::MemoryLimitBytes. The check is guarded because the cap cannot be observed on every platform. Last, app.stop() must return 0, and the kept converter pid must disappear within 10000 ms, so the converter ends with the program. The SystemFun and Vexo tests change alongside this one, covering the converter pool directly and the Vexo binary.